The setup driver can print a run's log lines and its peak memory, but it cannot show what the installed record holds once a sequence finishes. Tests of install and uninstall want to check folders, options, files and associations directly. A --print-record option should print this.

ParseDriverCommand walks the arguments and sets a flag for each printing option. --print-log and --memory each also clear install_only, so the argument is not treated as install-only. The usage text lists only those two extras. Nothing exposes state.installed once the run ends, so a test can only infer the record from the log. I add a --print-record branch next to --print-log. It sets a new print_record field in DriverCommand and clears install_only just as its neighbours do. The usage sentence grows to a second line that names it.

In main, the record prints after application.Done("Setup ended") and before the log and memory output. PrintRecord writes one fact per line with a "record:" prefix, so a test can grep for exact lines. It covers the folders, the option bits, the files from number 2 up to file_count, and each association. A test should pin down that every line appears after an install, and that the flag works with uninstall too.